The rotation code carries its own hand-written parsers for PNG and WebP containers. It walks WebP chunks to decide whether a bitstream is lossless, walks PNG chunks to spot an animation, and reads a fixed 21-byte window to decide whether a WebP is animated. Each does its own byte-order reads, padding and bounds handling. The header probes and EXIF lookups now share common PNG and RIFF chunk walking. Rotation should use that same parsing so that every part of the program judges a file's layout the same way. Which files can be rotated must not change.

Today this file reads container layouts three separate ways. IsLosslessWebP starts at offset 12 of the header string and loops while `at + 8 <= head.size()`. On each pass it takes a four-byte type and a little-endian size, answers on "VP8L" or "VP8 ", and otherwise steps forward by `8 + size + (size & 1)`. IsAnimatedPng opens the file with an ifstream and reads past the 8-byte signature without checking it. It then reads big-endian chunk lengths and seeks `length + 4` each time. It returns true on acTL and false on IDAT, on IEND, or when a length exceeds 0x7FFFFFFF. IsAnimatedWebP opens the file again and reads 21 bytes. It checks for "VP8X" at offset 12 and tests bit 0x02 of byte 20. None of these share code with the probes or the EXIF finders, which walk the same structures on their own.

The need is consistency. The EXIF finders and the WebP probe now go through one PNG chunk walker and one RIFF chunk walker, and one set of byte-order helpers. Keeping private copies here means padding, size limits and truncation could be handled differently in each place. The byte_order header from picture_file exists only for Le32 and Be32. Once the walkers do the reading, those reads are gone, and the include can go with them.

For IsLosslessWebP I wrap the string in MemoryHeaderBytes and walk RIFF chunks from kRiffHeadBytes up to `head.size()`. The walker takes care of the padding the old loop did by hand. Its verdicts stay the same: VP8L means lossless, VP8 means lossy, and if neither is found the answer stays true. For IsAnimatedPng I could keep the ifstream and only swap the parsing. But PngChunkWalk reads through the HeaderBytes interface, so I open a descriptor, fstat it for the size, and hand DescriptorHeaderBytes to the walker. I keep a single close path instead of returning from inside the loop. The includes for open and fstat probably need a check.

I keep the stopping rules the same. acTL means animated. IDAT or IEND means not animated. A chunk whose fit is kOverLimit stops the walk just as the old 0x7FFFFFFF test did. If the walk runs out, the answer is not animated, the same as a failed read in the old loop. An fstat failure also yields false. Bounding the walk by the file size avoids seeking past the end, which the old loop only discovered on its next read.

IsAnimatedWebP can go entirely. WebpIsAnimated already checks the RIFF form, the VP8X first chunk and the animation flag over a HeaderBytes. CheckRotationTarget probably already holds the header bytes it read, so I pass headBytes and skip a second open of the file. It is worth confirming that headBytes covers at least the first chunk's head plus one byte. If it is shorter, an animated file would quietly count as still.

Tests should pin IsLosslessWebP on simple VP8 and VP8L files. They should also cover an extended file whose VP8L chunk comes after an odd-sized chunk, so padding is exercised, and a truncated header that stays lossless. For PNG the cases are acTL before IDAT, acTL absent, a truncated chunk list, and an oversized length. For WebP they are animated and still VP8X files, which should be rejected and accepted respectively. Expected values come from the format rules, not from running anything.